The trailing comments on the members of `Big5Problem` and `CutSentence` in this header are padded into aligned columns. The project's formatting no longer does that, so a formatting pass rewrites the header. It should match the project's style, so that reformatting leaves it alone and reviews show only real edits.

Right now the trailing member comments in `Big5Problem` and `CutSentence` are lined up, with extra spaces on the shorter members. For example, `line` is padded so its comment sits under the one on `column`, and `spoken` and `characters` are padded to match `normalised`. The project's formatter settings probably no longer align trailing comments. Other headers, such as the one holding `SourceProblem` and `ConversionResult`, are being brought to a single space before the comment as well. I could keep the alignment by excluding the file or turning alignment back on. I would rather follow the rule the rest of the tool now uses, so that one formatting pass over the project is stable.

This is whitespace only. Member names, types, default values and comment wording all stay as they are, so `FindBig5Problems` and the sentence cutting behave exactly as before. The same pass also rewraps long lines in several source files. One source file separately replaces its raw `ifstream` read with one that reports a read failure. That change deserves its own review and is not part of the cleanup in this header. No behaviour test is needed here. What should be pinned down is that a dry run of the formatter over the project reports no differences afterwards.